Memory should stay flat however long the input files are, whichever way the samples are fed to the model. Today, blocks handed out through the model input's NextBlock are probably never released, and a second read of the same file from its start stops releasing pages.

Today the release of consumed samples sits in the loop in CModelRunner::Run. After each block it calls ReleaseSamplesBefore on reference_ and test_ with the start of the block just processed. The input class that hands out blocks through NextBlock advances done_ but drops nothing itself. So any consumer that pulls blocks through that interface, rather than through that loop, probably keeps every page it has touched resident. I am moving the release into NextBlock: before handing out the block at done_, it releases everything before sample_data() + done_. That covers every caller, and releasing one block sooner than the old code is fine, since the model's carry means earlier blocks are never read again. Keeping both calls would be redundant, so the one in Run goes.

CFileMap::ReleaseBefore keeps a released_ mark. If the offset falls below that mark, as it does when a pass starts again from the start, the step check would do nothing until a full kReleaseStep past the old mark was reached. I am resetting released_ to 0 in that case and documenting it. A test should check that residency stays bounded over a long file and on a second pass, and that the results are unchanged.